The PDL parser tests carry their own copy of a helper that builds a private protocol database, points its messages at an in-memory stream and parses text into it. Other decoder test files keep similar helpers, so the copies drift apart. I want the parser tests to use the shared test helpers instead. I also want the file trimmed: fewer near-duplicate test cases, and tighter assertions where several lines check one thing. The tests must still pin the parser's behaviour and its parse-error messages. Checks that are only repeated from elsewhere can go.

The file defines a local `Db` struct in an anonymous namespace. It wraps a `ProtoDb`, opens an `open_memstream` buffer as the database's output, and sets the current file to "t.pdl". It offers `parse`, `output` and `field`. That is why it needs `<cstdlib>` for `free`. The same setup is wanted by the decode and formatting tests, which also pull in the shared test utility header. I will replace the struct with an alias to the shared PDL database helper, so every test keeps writing `Db d;`, `d.parse`, `d.output()`, `d.field()` and `d.db`. This works only if the shared helper keeps those member names and the "t.pdl" file name, because the expected error texts depend on it. I still need to check that it does. Once the struct is gone, `<cstdlib>` is no longer needed here, and the include of the old support header moves to the shared one.

Several assertions count or compare things one line at a time. For the call arguments, the test counts the cells behind `left_->args_` and `right_->args_` and then checks only that the first cell's value is 2. A tighter check is that the left list is null and the right list is exactly 2, then 1, then null. That also proves the empty argument is dropped and the list is in reverse order. The checks of the `P.e` range bounds and of `range_start_node_` on P fold into one tuple comparison in the same way. So do the kinds of the first two range symbols. The `std::make_tuple` comparisons report every element at once when one fails, as the separate `EXPECT_EQ` lines did, since none of them stops at the first failing line.

The two scanner tests both parse into a fresh `Db` and each compare the collected output at the end. I will merge them into one test, named for all that it covers. The `index` and `X1` errors then land in the same stream as the later ones. The single output check must start with "t.pdl(1): parse error: 'index'" and "t.pdl(1): parse error: 'X1'", followed by the line-directive errors from other.pdl and x.pdl. The order is right, because those parses run first, before any `# line` directive changes the current file name.

Some cases I drop. In the symbols test this is field `c`, whose default is declared after its legal values. In the nodes test it is the forward reference to B, which is filled in later. The nodes test is renamed to fit. In the lookups test it is the `for_each_tagged` walk. The tag listing is exercised through the script tests of `pdf withtag`. I only keep `find_tag("len")` matching `intern_tag("len")`, and a check that a numeric tag "5" is found. The `find_tag("never")` returning null goes away with the walk. I still have to confirm that the late-default ordering and the forward-reference linking are covered elsewhere before I drop them here. Otherwise I keep them.

The input for `S` loses the `c` line, and `A` loses the `B { x : 8; }` definition. No other assertion in those tests refers to them, so the remaining expectations stay valid. In the nodes test, B and C are still named as children without bodies.

What the tests should still pin down after this: the exact parse-error texts, with file names and line numbers, in the order they are emitted. Also the reverse order of call arguments with the empty one omitted, the bounds for a calculated range, and that P has no range-start node yet. Last, the legal-value ordering and range kinds, the huge range kept as two bounds, and the array, child and selector wiring of A.